Formatting an amount through a mask is too costly: every amount on every printed document goes through it. Each call asks for the digits at a fixed precision, which is the slow path, and then builds a string. I want this step to be much cheaper. The printed result must not change in any way: the digits have to stay exactly the value's 15 significant digits, correctly rounded as printf's %.14e gives them, with trailing zeros dropped and the same decimal exponent. This has to hold for ordinary amounts, extreme magnitudes, subnormals and values that round up to a new power of ten.

Today `ToDecimal(double, int precision)` calls `std::to_chars` in scientific form with `precision - 1` fractional digits. It gathers the digits in place, turns them into a `QString`, and strips trailing zeros. The fixed-precision `to_chars` path costs far more than the shortest round-trip form, and the string allocation comes on top. The mask formatter pays both for every amount. I can avoid both by working on a fixed char buffer and trying the shortest form first. If the shortest digits that read back as the double number no more than 15, they are the correctly rounded 15 digits, because they lie within half a unit of the double and so closer than half a step of 15 digits. Only when the shortest form has more than 15 digits, or the value lies below the normal range, do I fall back to the precision call.

The argument fails below the normal range. A subnormal carries fewer real digits, so its shortest form can be short and still differ from the 15-digit rounding. Anything below `numeric_limits<double>::min()` therefore has to take the precision path. Other cases need care: a value like 999999999999999.5, where rounding carries into a new exponent; `max`, `min` and `denorm_min`; neighbours of 1 and 100; and powers of ten such as 1e15 and 1e16, at the boundary of 15 digits. Amounts coming from the database as cents or thousandths are the common case, and they must take the fast path correctly.

The test should pin the digits and the exponent against printf itself. I read `%.14e` of the magnitude, keep only the digits, drop trailing zeros, and take the printed exponent plus one. I compare that with what `ToDecimal(v)` returns for a fixed list of awkward values, for many random bit patterns from a seeded `mt19937_64` (skipping non-finite values and zero), and for random cent and thousandth amounts. The test file then needs the Decimal header and the standard headers for `snprintf`, `memcpy`, `numeric_limits` and `<random>`.